When a window has a load-failure handler, the engine's own error page is suppressed for every failed main-frame load, even ones the handler never hears about, such as a Declined load or an address that does not parse. The user then gets no sign of what went wrong. The engine's error page should be held back only when the failure was actually handed on or reported to the handler.

Right now `decide_load_failure` treats the mere presence of `settings.on_load_failed` as the answer. A Stopped load returns `handles_failures`. A refused address returns the hand-on result OR'd with it. An admitted non-NoPage failure returns it too. An unparseable NoPage address skips the handler and still returns true. So a Declined load, or an address that does not parse, is silently swallowed in windows with a handler. The TLS-error path in the GTK backend has the same flaw: it ignores the result and always returns TRUE once a handler exists.

I will make the return value mean "handed on or told". Stopped returns false, since the engine shows nothing for it anyway. A refused address returns only what `decide_navigation_failure` returns. Anything that is not NoPage, or has no handler, returns false. An unparseable address returns false before the handler is called. The TLS callback should return the decision's result instead of a fixed TRUE. Whether the later `load-failed` path then handles an unparseable address correctly still needs a look.

The header comment must say this new meaning. The tests should pin that Stopped, Declined and "not a url" give false even with a handler. The window "main" test should expect true exactly when something was logged or opened.